Closing the open user, exiting, or starting a new user rewrites that user's data file even when nothing in it has changed. Only File/Save should always write. The other commands should write only when the document actually holds changes, so untouched files are left alone on disk.

Right now `MainWindow::saveOpenUser` calls `Global::saveFile` on `userDoc` whenever a user is open. Exit, Close and New go through it, either via `leaveOpenUser` or directly. They therefore write the file even when it is unchanged. `Global` already tracks `userUnsaved`, so I will add `saveUserIfChanged`, which returns true without writing when no user is open or nothing is unsaved. I will also add `markUserChanged` to set the flag. `saveOpenUser` takes an `evenUnchanged` argument: File/Save passes true and keeps the unconditional write, while the leave and new paths pass false. The Reload case, where the document generation moves, still counts as success.

This only works if every edit to `userDoc` sets the flag. `saveChange` will mark the document before saving, and it already restores `unsavedBefore` when nothing was written and the caller takes the change back. `VariablePropertiesWindow::saveCB_i` writes range texts and then calls `saveFile` directly, so it must mark as well. Other direct writers to `userDoc` probably need the same treatment and still need a look. I assume `saveFile` clears the flag on success, which I need to confirm. Tests should pin down that Close without edits leaves the file untouched, that Close after an edit writes it, and that File/Save always writes.